The login screen tests still build their windows and call the connection register with the program-wide installed services, and they check the global session connection rather than the test's own. So if the login window, the main window or the connection register quietly reaches past the services it was handed, these tests cannot tell. The screen test fixture is changing so that the installed services are left without a database and with a message service that fails the test. The login tests must work only through what the fixture gives them and still pass.

Today the login tests pass `AppServices()` wherever a `Services` is wanted: when they build `MDIMainLog` in the fixture and in the folder tests, when they build `mdiMain` for the third-failure case, and when they call `ConnectionRegister::RegisterConnection`, `UnregisterConnection` and `ShowNotifications`. They also assert on `SessionDatabase().isOpen()`. That was harmless while the fixture filled the installed services with the recording message service, the clock and the desktop. Passing the program's global was then the same as passing the fixture's own objects.

The screen test base is changing. In `SetUp` it saves the installed services, resets them to an empty `Services`, and points their `messages` at a `StrayMessageService` that calls `ADD_FAILURE`. It points their `database` at a connection that is never opened. Its recording services and its own connection are what a screen should get. Once that holds, every `AppServices()` in these tests hands a screen the stray services. A login that connects would open nothing the test can see, and any message box would fail the test. So these tests have to use the fixture's own services, which are probably a member named `services` on the base. The connection checks have to look at the fixture's own connection, probably the member `session`, and not at `SessionDatabase()`.

I could have kept `AppServices()` in the tests and filled the installed services with the recording ones again. That would defeat the point of the change. The tests exist to show that a screen gets everything it uses from the `Services` it is given. If the tests themselves feed the global in, a screen that reads the global gets the same objects and nothing fails. Passing `services` by name keeps the two paths apart, so a stray read lands on the failing message service or the unopened database.

A few spots need care. The re-entering message test swaps the message service for `ReenteringMessages` and restores it afterwards. Both the swap and the restore now go through `services.messages`, and the restore goes back to `&messages`. The folder test opens a window twice. The first time it expects the connection closed, because the program's file names no connection. The second time it expects it open, and both checks must read `session`. `Session()` stays global: the tests still read `Session().ConfigFileName` and set `Session().ConnectString` and `Session().UserId` the same way. Only the services and the connection move. The `closeMainWindow` hook still closes the local `mdiMain`, which is now built from `services` too.

Other suites move the same way. The startup tests pass `services` to `Startup::Start` and close `session` between runs. The folder tests stop saving and restoring the installed services. Their folder fixture now sets the desktop on its own `Services` member and passes that to `FolderOfPath`, and the user folder tests pass `services` to `ReadUserFolder` and `SaveUserFolder`. I still need to look over any other screen tests on this base for leftover `AppServices()` or `SessionDatabase()` calls, because each one would now either fail through the stray message service or see a closed connection.

The tests should pin down that, with the installed services stray, every login case still passes with no stray-message failure. A good login should fill the session and open the test's own connection. Refused or unknown users should leave the window visible and the connection as it was. The register and notification calls should write and read through the test's connection and report through the recording messages. If a screen anywhere falls back on the global, one of these cases should fail rather than pass quietly.